An interrupted undo of a filing run can leave messages half put back, and a second undo has no reliable record of what the run moved. A filing run should keep a durable journal of each move as it happens. The journal should be written in the same quoted-line form as the filing log, so that a killed process still leaves every completed move on disk and a later undo puts each message back exactly once.

Today the filing log code only knows one shape of line: formatFilingLogRecord and parseFilingLogRecord hard-code three fields (store id, entry id, folder path). FilingLogWriter::append writes bytes without flushing, and FilingLogReader::next only returns FilingLogRecord. The journal I need has five-field lines of several kinds ("run", "moved", "undone"). I could write a second quoting and parsing routine for it, but the existing one already handles doubled quotes, CRLF or bare LF endings, and the reader already joins physical lines that a quoted line break split. So I generalise it instead. I add formatQuotedFields and parseQuotedFields(line, count), and I re-express the three-field record functions, append and next on top of them, which keeps the filing log format byte-for-byte the same.

The writer gains appendFields with an optional flush. The journal has to survive a kill right after each move, so each line must reach the system at once. Flushing stays off by default so the bulk log keeps its current cost. For parsing, a line that does not have exactly count fields, or has trailing text, yields nothing, and nextFields skips it the way next does now. Tests should check that a record round-trips, that a field with a comma, a quote or a line break round-trips, that a field-count mismatch is rejected, and that a second undo after a killed one restores every message once.